Each reader's error test (CSV, ODS, XLS, XLSB, XLSX) carries its own copy of the check that a refused file gives a single-line message starting with the path and naming the reason. The copies have drifted apart. One shared check should apply the same rule to all readers.

Today the CSV test opens the file with csv::openCsv and loads sheet 0 only. It catches WorkbookError and checks three things: the message starts with the path plus ": ", it contains the case's reason, and it has no newline. If nothing is thrown, it raises ADD_FAILURE. The ODS, XLS, XLSB and XLSX tests repeat this block, but they load every sheet up to sheetCount(). They also label failures differently: some use SCOPED_TRACE, some prefix c.name, and some add " streamed".

I'll move the check into one test helper, expectRefused. It takes a callable that opens the workbook, the path, the expected reason and a label. That way the streamed and non-streamed variants stay a one-line lambda at each call site. The helper should load every sheet, not just the first. For CSV that probably makes no difference, but I still need to confirm it. Each call site passes its own name, with " streamed" appended where that applies, so failures stay identifiable. The helper must still fail loudly when no error is thrown and keep all three message assertions.